The network flow extraction returns its throats with radii and images, but not the basins' centroids and surface areas. It also omits the face-based throat geometry (area, radius, perimeter, centre) that the geometry extraction computes. Callers currently need a second pass to get these, so the flow result should carry them for the same segmentation.

Today NetworkFlowResult holds the basin data the flow stage needs: pore box faces, a throat image per throat and a throat radius taken as the largest face-centre SDF. Shape information, meaning pore centroid, pore surface area and the throats' area, perimeter and centre, lives only in the geometry extraction in flow/network_geometry.hpp. Those throats are not the same rows as the flow throats. There the geometry gives one row per pair of basins and image, built only from faces between pore voxels, with solid faces left out. For that reason I keep them in separate geometry_* vectors instead of merging them into throat_image or throat_radius, whose meanings stay unchanged.

The vectors are flat. pore_centroid and geometry_throat_centre hold z, y, x triples, geometry_throat_image holds three ints per row and geometry_throats holds pairs. The binding then reshapes pore_centroid and geometry_throat_image into rows of three with vector_to_ndarray, but passes geometry_throats without a width, although it documents that array's shape as (T, 2). The flow stage must fill these from the geometry extraction, and that code still needs a look. A test should check that the new outputs equal what extract_network_geometry returns on the same field, including periodic images.